Each lasting-wallpaper test (sway, Plasma, GNOME) carries its own copy of the same helpers. These are the picture-C colours, the lasting_cli and velumbra-restore paths, the "is anything owed" check, and the root-window pixel probe. They drift apart and make each test longer to read. The shared pieces should live in one place that every lasting test uses.

In the sway test, the anonymous namespace defines its own kPictureC, and SetUp copies the two programs in from the LASTING_CLI and RESTORE_PROGRAM macros. The Plasma test repeats kPictureC, probes the Xvfb root with Xlib itself, and carries its own owed() check. The GNOME test has its own owed() check too, along with an inline gsettings QProcess runner and a PrintTo for QString. The record-versus-autostart consistency check is written twice, over slightly different directory layouts. I'll have all three include a lasting-specific support header and pull in a lastingtest namespace next to wallpapertest. The Plasma and GNOME tests already show what that namespace must offer: kPictureC, restorePath(), runLasting and runRestore, rootShows, outputOf, and owed(stateDir, configDir). For the sway file, that means dropping the local kPictureC and calling lastingCliPath() and restorePath() for the copies in SetUp.

I'd rather use path functions than keep the compile-time macros in each test. That keeps the definitions in one spot, and the header's build target probably needs those definitions attached to it. I still need to check that kPictureC's channel order matches the removed copies exactly: blue, red, white, green. The unqualified names must also not clash between the two namespaces. The tests themselves don't change. Their job is still to show that the existing assertions pass unchanged across all three desktops.